Pages made from an input page, whether blank pages, variable-data pages or shape pages, are refused when the input page is larger than readers commonly take. A 14,401-unit page, for example, is rejected. Those pages should take the input page's size and unit however large it is. Only a page that no output can hold should be refused, and the refusal should name its file and page.

Today the blank-pages writer reads the template width and height of input page 1 and passes them to size_as_input_page. That helper probably enforces a readers' limit, since the old test expects "at most 14400 pt (200 in) a side". So a wide page gets refused even though the input itself holds it. Instead I will size each blank page with SetPageSizeOfTemplate(first), so the page copies the imported page's box and unit directly, and I will drop the PageSize struct. The join code switches to size_in_input_units, because its size is computed rather than copied. Variable-data and shapes pages presumably need the same fix in the engine or in code that still needs a look.

In this test, pages without a UserUnit must compare against 1 via value_or rather than dereference the optional. Each output should also pass qpdfCheck, so large boxes stay structurally valid. Sizes past what any output can hold must still produce the refusal naming the file and page.